The trace tool's main function carries the whole scenario replay inline, as a large lambda. That lambda holds the simulated clock, the frame-time cycle, the held-key table, the dump flag and the pass counter, and it drives the headless backend and writes the output. Because all of this sits inside main, no other code or test can drive a replay, and main is hard to read. I want the replay behaviour pulled out into reusable trace code with the same output, leaving main to parse arguments, feed directives and flush.

Right now main builds a `trace::Out`, optionally writes the "start" calls block, and then defines an `apply` lambda that captures everything by reference. Its state is a `clock` starting at 100000, a frame-time `cycle` of {17, 17, 16} with a `cyclePos`, a `dumpNext` flag, a `passes` counter, and a 256-entry `held` vector. It switches on `Op`. Clock and FrameMs set the timing. Hold and Release send KeyDown or KeyUp and update `held`. ReleaseAll lets up every held key. Tap presses a key n times but keeps its held state as it was. Close requests a close, and Dump flags the next pass. Run steps `mainLoopTest` and `mainPass` and writes either calls or a state line. Run returns false when the loop ends, after printing an "end" record, and also when the output fails.

None of this is wrong. It is just stuck inside main, so it can't be tested or reused, and it pulls the headless backend, numeric, state_line and vector headers into this file. The plan is to move it into a `trace::Replay` class in tools/trace/replay.h plus a matching source file. The constructor takes the `Out` and `fullCalls`, and `apply(const Directive&)` returns bool with the same meaning the lambda's return has now. That matches the lambda's captures closely: `out` and `fullCalls` come from main, and the rest becomes member state.

An alternative would be free functions that take a state struct. A class is the cleaner fit for the lambda's shape, since it turns each capture into a member. The variable `calls` also affects behaviour inside Run, picking between "end " and `{"end":` and between writeCalls and writeStateLine. The new class has to work that out from `fullCalls`, because the comment says -1 prints the state instead. I need to check how main derives `calls` from `fullCalls`, so the class reproduces the same condition rather than a guess at it. The "start" writeCalls stays in main and runs before the object exists.

Edge cases to carry over exactly:
- The wrap-around clock advance through `plat::WrapAdd`.
- The cycle position resetting to 0 when FrameMs arrives.
- Tap on a held key doing Up then Down.
- ReleaseAll only sending KeyUp for keys actually marked held.
- Clearing `plat::rec::Played()` before each pass.
- The end record being written before returning false.
- The output-failure check coming after the clock advance.

The casts from key to size_t index stay as they are. Main drops the local using-declarations and qualifies `trace::Directive`. The build files need the new source added to the trace tool target.

Tests should check that a fixed scenario produces byte-identical output before and after the move, in both calls mode and state mode. They should cover the end record in each format, dump marking only the next pass, tap preserving held state, and the frame cycle wrapping. Once the class exists, those can be unit tests that drive `Replay` directly instead of only through main.